AppState's start-up sign-in retry waits (1 s, doubling to 5 min) always run on real time. Tests therefore cannot drive that loop without actually sleeping. Make these waits follow a clock that tests can supply, while production keeps using the system clock.

Today AppState::initialize builds its foundation::RetryBackoff from only the first and longest waits. That backoff sleeps in wall time between failed sign-in attempts, so a test that makes the account service fail would have to sit through at least a second per retry. Auth::restore and WatchListener are already being moved onto a foundation::Clock, and AppState should follow the same pattern. AppState takes a Clock& in its constructor, stores it as m_clock, and hands it to RetryBackoff as the third argument.

The header gives the clock a default of foundation::Clock::system(). That keeps every existing `AppState state;` in the tests and the app compiling. The parameter comes after parent because parent already has a default.

Storing a reference means the clock has to outlive the AppState. That holds for the system clock, but test fakes need to be declared before the state. I also want m_clock declared last in the class, and I should check that member initialization order doesn't cause warnings.

A test should run initialize against a failing service with a fake clock, advance time by 1 s, and expect a second attempt, all without sleeping.